The offset command ignores whether the board actually answered. When the external-offset read or write fails, it still prints or reports a stale value, or claims the offset was set. It should fail clearly and name the chip and what went wrong.

Right now runOffset calls SSTStuff::SSTSetExtOffset or SSTGetExtOffset and throws away the returned status. It then reads session->state().ExtOffset, or records "set" in the JSON object, as if the exchange had worked. If the read fails, the user gets whatever value was left in state, and nothing tells them it is stale. The same gap exists in ping, temps, dib, volts, xfer and bench, so I'm routing all of them through one shared check in board/failed_read.h instead of writing a different ad hoc check in each command.

In this file, the check wraps each routine call with the chip and a description of what was being read. For the read case I pass kNothingPrinted, because the check runs before any output. The write case needs its own note: the offset may not have been written, since a missing reply doesn't prove the write didn't land. Tests should fake a failing board and confirm that neither "offset" nor "set" is emitted and that the command exits with an error naming the chip.